The main window does too much of the talking to the stick. Today it holds the serial link, a raw frame buffer, the battery estimator, the low-battery watch, the read-back programme check and the "last confirmed programme" state. It builds instruction frames, writes the port and decodes replies all inside frame handlers. That mixes device protocol with UI. The device logic cannot be exercised without a window, and every write path repeats the same attach, write and check steps. The stick-handling rules should live apart from the window. The window should only show what it is told and report why a command did nothing.

Right now wxVitrelFrame owns a std::unique_ptr<DeviceLink>, a 768-byte rawFrame, a BatteryLevelEstimator, a LowBatteryWatch, a ProgrammeCheck, checkedPattern, confirmedProgramme, confirmedPattern and a stickShownAttached flag. The constructor probes ports, opens the serial port and calls StickFound when a port was found. OnWriteTreatmentClick and OnAdvancedWriteClick each call StickAttachedFor, build SetSlotTimer and SetSlotPattern frames into rawFrame, push them through WriteToStick and then StartProgrammeCheck. The treatment path concatenates both frames into one write. The advanced path writes them one at a time and stops if the first write fails. HandleReply, ShowProgrammeFromDevice, CheckLiveness and OpenFoundStick sit in the device monitor file and decode replies straight into the UI. The frame is the only place this protocol state exists, so none of it can be driven without a wxFrame.

I plan to move all of that into one object, StickSession, held as std::unique_ptr<StickSession> session. The frame privately inherits StickSession::Listener and overrides the callbacks. StickAttached, StickGone, ShowBeeper, ShowBatteryGauge, ShowBatteryPercent, ShowProgrammeOnPage, ShowStickProgramme (now given the pattern and a checked flag), ShowProgrammeUnanswered, BatteryLow, DeviceDenied, ShowCheckOutcome and ProgrammeConfirmed cover what the frame used to compute for itself. ShowDeviceAttached and ShowDeviceDetached also become overrides, so the session decides when attachment changes. I make the inheritance private because these are session callbacks, not public API of the window. The constructor binds a Listener reference explicitly before creating the session.

Another option is to keep the members and just pull helper functions out. That would still leave the state machine spread across the frame, and the two write paths would still duplicate the frame building. I prefer one WriteProgramme call that returns a StickSession::Result. A Writes enum keeps the distinction between Together and FrameByFrame, so the advanced path still writes its two frames separately, as it did. A single TellStickResult replaces StickAttachedFor and WriteToStick. It turns the result into a notice, with the caller still passing NothingWrittenNotice and ProgramCaption. TakenAtOnce moves out with the serial calls. I still need to confirm the session refuses a write it cannot send whole, and does not queue it.

Edge cases need care. In OnWriteTreatmentClick the attached check used to sit inside the condition, before the states were built. Now the session reports "not attached" through the result, so the notice has to come back the same way. The time now comes from SteadyMilliseconds, passed in explicitly so the session has no clock of its own. The frame keeps only confirmedAt, the HH:MM of the last confirmation, set from ProgrammeConfirmed. Everything else about the confirmed programme becomes the session's business, and it must clear that when the stick goes. longestDeviceTick stays in the frame, because the timer still ticks from here.

Other code has to follow. The treatment flows file drops its serial include and TakenAtOnce, and uses session->Link() for EncodeSlotFrequency. The frame constructor drops batteryEstimator creation. device_monitor.cpp loses its reply decoding and keeps only the display overrides. The timer handler probably needs to forward ticks to the session, and OnReadDeviceClick likely needs the same rework. Any other user of rawFrame or deviceLink has to be found, and the Windows device-change handling in MSWWindowProc should be checked for whether it now calls into the session.

Tests should run the session with a fake listener and a fake link. They should cover these behaviours:
- A write with no stick gives a not-attached result and sends nothing.
- A short write is reported, not retried.
- FrameByFrame stops after a failed first frame.
- A matching read-back reply fires ProgrammeConfirmed and ShowCheckOutcome.
- A missing reply past the deadline gives ShowProgrammeUnanswered or the expired outcome.
- Losing the stick fires StickGone and forgets the confirmed programme.